The window input test suite has a test asserting that a 300-character typed line reaches the program cut to 254 characters while the transcript keeps all 300. That expectation is no longer wanted, so the test that pins this truncation should go.

The WindowInput test TypedLineReachesTheProgramCutTo254 drives a WindowSession with a UserDriver answer of 300 '4' characters. It runs echo_program and expects the program to receive exactly 254 of them, while line 1 of the window's transcript holds all 300. It closes the frame when the program ends and answers No to the save question. I think the 254-character cap on what the program reads is going away or being handled elsewhere, probably in other files, and this test would then fail or pin a limit that is no longer intended.

I am dropping the test rather than rewriting its expectation. Any new length behaviour probably belongs in whatever test covers the read path once that settles. The neighbouring tests, such as KeysEditTheLineBeforeEnter, stay as they are. I still need to check whether echo_program or answer_save_question have other users, so that removing this test does not leave unused helpers or warnings.